Dropping a picture onto the clock only works for some file endings. A ".jpeg" file is silently ignored, and ".jfif" and ".webp" are not accepted either, although they are common photo formats. A drop of something that is not a picture should be refused, so the desktop can show it was not accepted. When a dropped picture cannot be shown, the clock should keep showing its current board picture instead of going blank. Users expect to drag any ordinary photo onto the clock, and to see a clear refusal or no change when that is not possible.

Today the drop handler decides by file ending, case-insensitively, and the test pins down that "y.jpeg" leaves BackImage at the old picture ("jpeg is not an ending"). Only .bmp, .gif, .jpg, .pcx and .png get through. The handler also reports nothing back to its caller, so a drop that does nothing still looks accepted. The old test checked only that some picture was non-null afterwards, and for an unreadable .pcx it expected no picture at all. That means a failed load currently clears the face.

I want the accepted endings to include .jpeg, .jfif and .webp, in any case. The ending check stays the first gate, because the first dropped name decides and non-local drops are skipped. I considered sniffing file contents instead, but the existing "missing file" behaviour depends on trusting the name. A dropped "gone.bmp" that no longer exists is still stored as BackImage, with no message, and that should not change. So the gate stays name-based, with a wider list. Whether WebP loads at run time depends on the Qt image-format plugins being installed. I need to check that the reader is actually there rather than assume it.

onFilesDropped should return whether the drop was taken. It is refused for a name that is not a picture's (n.txt), for a non-local drop, and for a .pcx that cannot be shown. The pcx case still shows "この画像は表示できません", and the settings and picture field keep the old path. It is taken for every accepted ending, and also for the missing file, since its name qualifies. Whoever forwards the drop event probably has to pass this result on so the drop can be marked as accepted or ignored. That caller needs a look.

The face must not lose its picture when the new one cannot be shown. For pcx, n.txt, the non-local drop and the missing file, the board should keep showing the old green picture. Only a successful load should replace it. The missing-file case is the subtle one: the settings move to the new path, but the face stays old. So the face has to load first and swap only on success, not clear and then try.

In the test I add two columns, oldFace and taken, replacing the bare picture flag. I compare the return value of onFilesDropped with taken. I read the centre pixel of face().picture(), which must be non-null in every row, and call it green when red < 16, green > 240 and blue < 16. Blue test files must fail that check. The tolerance matters because JPEG and WebP come back near their colour rather than exactly at it, and the pixel name goes into the failure text. The fixture copies e.jpg to y.JPEG and z.jfif and creates n.txt. It writes w.webp itself at quality 100, and fails with a clear hint about qt6-image-formats-plugins if no WebP writer exists, so a missing plugin does not masquerade as a logic fault.

The settings store must still see zero writes after any drop. Saving happens only with the settings, and that check stays as it is.